When a database operation fails, the operator sees whatever text the driver or server produced. It is often English, sometimes empty, and it can repeat values from the refused row. The set-up step and the program's own connection describe an unreachable server differently. Failures should instead be told in the system's own words: a lost connection, a concurrent change or deadlock, a lock wait or timeout, and a full disk each get a fixed message. Any other refusal names its error code and says the cause is in the log. Both paths should give the same message for an unreachable server, and the raw details should go only to the log.

Today `Connection::fail` builds the operator's message from `e.databaseText()`, or from `e.text()` when that is empty, and throws it inside the `DbError`. When the server has gone away it substitutes a Chinese sentence, but only when the description is blank; otherwise the server's own wording reaches the screen. `openPostgres` and `preparePostgres` hand back `lastError().text()` unchanged. The set-up code throws the driver text with `config.describe()` appended, and its `failed` helper throws `q.lastError().text()`. So the same event reads differently depending on where it happens, and what the operator reads is the server's language, not ours. The tests only check that a connect failure doesn't mention "secret" and that a lost connection yields some non-empty text, so they don't pin down the wording.

The cause is that the operator's text and the diagnostic text are the same string. I want to separate them. The server or driver text goes to `lcDb` with `qCWarning`: the statement, the number of bound values, the code, and the first line of `databaseText`, falling back to `driverText` when that is empty. The bound values stay out, as now. The thrown `DbError` carries a message chosen from the native error code. I'd rather map codes than try to rephrase server messages, because codes are stable and messages vary with server version and locale.

The mapping needs the backend, because a PostgreSQL SQLSTATE such as 40P01 or 57014 and a SQLite result code such as 5 or 13 are different vocabularies. SQLite can also report extended codes like 517 for a busy database, so those have to fall into the same group as the plain ones. I'll add a `failureText(code, backend)` for this. Any code outside the known groups becomes a "refused, error code N, cause in the log" sentence that includes the code, so a support call can still find the right log line. An empty code gets a generic "failed" sentence, because printing an empty code would look broken. The lost-connection path in `fail` always throws `kConnectionLostText` now. It still marks the connection failed and due for reconnecting, and it stores the same text in `m_connectError` so the next query repeats it.

Unreachable servers get one message built by `cannotConnectText(config.describe())`. Both `openPostgres` and the set-up's connect use it, so the two paths can't drift apart again. `describe()` probably already leaves the password out, which is what the old "secret" check relied on. I still need to confirm that before the new test compares whole strings. `preparePostgres` and the set-up's `failed` also go through `failureText`. `throwIfDamaged` keeps running first, so a damaged file is still reported as such.

The mapping test is data-driven and needs no server, so it runs once, on the SQLite pass. It covers deadlock, serialization failure, broken connection, admin shutdown, server starting, lock not granted, statement timeout, disk full, a unique violation as a plain refusal, and the empty code. On the embedded side it covers busy, table locked, extended busy, disk full, and an extended constraint code as a refusal. The refusal rows spell the full sentence out literally, so any change in wording is deliberate.

The unreachable-server test should now require exactly one failure whose text equals `cannotConnectText` for the configured address. It should also require `ensureDatabase` to throw a `DbError` with that same description. The lost-connection test should compare against `kConnectionLostText` rather than accept any non-empty string.